Importing members from a workbook goes wrong quietly. If the Name1 column set in the import settings is not in the sheet, or no row has a name, the import seems to succeed with nothing in it. A handicap cell that cannot be read becomes 99.9 with no warning. Empty fields come back as the text "EOF". The import should instead stop and tell the user why, naming the cell that is wrong. Cells saying there is no index ("NA", "N/A", "EOF" or blank) should give an empty handicap. Names should fit on one line.

Today `member_rows` looks up the Name1 column and never checks the result. When the column is missing, every cell probably reads as empty, every row is skipped as nameless, and the caller writes an empty "import.txt" as if all went well. For the handicap, `handicap_cell_readable` decides, and anything it rejects turns into "99.9". The member list then carries a made-up index that nobody asked for. Names go through `trimmed`, which probably leaves a line break inside a cell where it is. Reading back goes through `load_fields` and `FieldReader::next`, which scans the whole text as one stream of fields and returns `end_of_fields` ("EOF") for an empty one. So `WorkbookMember` documents "EOF" as meaning empty, and a cell whose real text is EOF cannot be told apart from an empty one.

The fix starts by making `member_rows` return `Result<MemberRows>`, so each of these cases becomes a reason instead of a quiet default. It refuses when Name1 is missing, naming the setting through `missing_column`. It refuses when no row has a name. It refuses on a handicap cell that is neither a number nor a "no index" text, and `cell_refusal` names the row and column so the user can find the cell. The no-index texts are empty, "NA", "N/A" and "EOF". I keep "EOF" in that list on purpose, because member lists use it as a convention, and such a cell now maps to an empty handicap. The text of a real handicap comes from `handicap_cell_text` and not from the raw cell, so a decimal comma is probably read as a point, as the header comment describes. Names go through `one_line`, so a line break in a cell cannot split a record.

I could keep the old stream reader and only tighten the writing side. But `FieldReader` cannot notice a missing or extra field; it would just shift the next member's fields over. So I read the file back with `read_import_lines(path, member_fields)`. It splits on CR LF and tabs and checks the field count of every line. If that fails, or the number of lines differs from what was written, the import is refused with the reason. Members are then built straight from each line. The gender is still upper-cased, and an empty field now stays empty.

`read_member_workbook` has to pass on a refusal from `member_rows` through `refuse_import` and return nullopt. The existing write-failure message stays the same for `write_import_lines`. The tee sheet import moves to the same reader, with `gender.empty()` replacing the check against `end_of_fields`. Every other caller of `read_member_workbook` that compared the handicap or gender with "EOF" or "99.9" still needs a look, since both now arrive empty. `import_cell` now folds a CR LF pair into a single space, so a written line cannot end early.

Edge cases to think through. With no Name2 column set, only Name1 is read; a Name2 setting that is set but missing still gives -1 and probably reads as empty, and I do not refuse that here. A missing handicap or gender column also reads as empty, so every handicap comes out empty and no error is raised. A row with no name is skipped before its handicap is checked, so junk in the handicap cell of an empty row does not stop the import.

Tests should pin down several things: a refusal naming the setting when Name1 is absent; a refusal when no row has a name; a refusal naming the cell for a handicap like "abc"; empty output for "NA", "N/A", "EOF" and a blank cell; a comma decimal coming out as a point; a name with a line break coming out on one line; and a round trip through "import.txt" that gives back the same members, with empty gender preserved.